On Windows the notification-area icon and the banner's taskbar presence follow their own hand-written rules, not the shared tray behaviour the banner presenter defines. Right-click, left-click, keyboard selection, the animated icon frames and the tooltip are all decided inside the Win32 tray window. There is also no taskbar button at all for the application. The Win32 build should behave exactly as the shared tray logic says: same icon and tooltip, same menu and show-banner responses, a taskbar button shown or hidden as that logic asks. It should keep surviving an Explorer restart or a missing taskbar.

Today the Win32 tray window is built with the presenter, a tooltip string and a show-banner callback. It adds its icon straight away from the constructor, and it interprets the shell's callbacks itself. WM_CONTEXTMENU, or WM_RBUTTONUP under the old protocol, runs RunPopupMenu. WM_LBUTTONDOWN and NIN_KEYSELECT call FShowBanner. The banner's Render pushes frames to it through ShowFrame whenever Now.TrayIcon changes. None of this passes through the presenter's tray component. So Win32 behaviour can drift from the shared rules, and the component's taskbar-entry handling has nothing to act on.

I want the tray window to become the host that the component talks to, not a second implementation. It will answer the calls the component makes as if it were the Win32 API. Shell_NotifyIconA takes a TNotifyIconData. ShowWindow is called on the application handle. GetCursorPos returns a TPoint. I could keep the existing logic and only forward a few events to the presenter, but the whole point is a single source of truth, so the tray keeps only what is genuinely Win32-specific. That covers retrying the add, re-adding on TaskbarCreated, the message filter, and translating the record to NOTIFYICONDATAW. The record carries an ANSI, CP1252 tooltip, so I convert it to UTF-8 and then to wide, bounded by strnlen over szTip. Its hIcon is an image index that I resolve through TIcon::ImageOf to one of the frames, or to the application icon when the index is out of range.

The record has to be kept even when the shell refuses it. NIM_ADD stores the data, marks the icon as wanted, and returns whether the add worked. A second NIM_ADD is refused. NIM_MODIFY before the icon is really added stores the data for the retry and returns false. NIM_DELETE clears the wanted flag, kills the retry timer, and only calls the shell if the icon was actually added. The timer and TaskbarCreated re-add only while the icon is wanted. I also record whether NIM_SETVERSION to version 4 succeeded. That decides whether the event sits in LOWORD(LParam) or is the whole LParam, and whether WM_RBUTTONUP stands in for the missing WM_CONTEXTMENU. Events are turned back into WM_LBUTTONDOWN or WM_RBUTTONDOWN and dispatched to the component's own handle and callback message. NIN_SELECT joins the left-click cases.

For the taskbar button I need an unowned window that is not a tool window, has zero size and carries the 32-pixel icon. Its handle becomes the application handle. The component hides it ten times a second, so ShowWindow compares the request against IsWindowVisible and only acts on a change. It uses SW_SHOWNA so the never-activated banner is not activated. WM_ACTIVATEAPP on the tray is forwarded to the application's OnActivate. The popup menu moves into a small menu object owned by the banner that still calls RunPopupMenu.

Other places have to follow. The banner becomes a TTrayForm, gets an OnClose that consults FormClose, creates itself at the tucked position because the component may show it early, and calls the presenter's RenderTray in place of ShowFrame. Its destructor calls DestroyTray so the icon is deleted while the tray still exists, which means wWinMain must declare the tray before the banner and reset the banner explicitly. The shared constants header needs a separate guard for each macro, because windows.h now sits beside it.

Tests should pin down several things. A second NIM_ADD returns false. A modify before the add succeeds is stored and then used by the retry. A delete before the add returns true without calling the shell. Under both protocols, callbacks map to the right pressed button. Repeated hides do not touch the taskbar. Out-of-range images fall back to the application icon.